An object's members in the JSON value are stored as anonymous pairs, so callers read `.first` and `.second` and nothing says which is the name and which is the value. Members should carry readable field names, and should keep the order they had in the text.

Today `CJson::members` is a `std::vector<std::pair<std::string, CJson>>`. The reader fills it with `emplace_back(std::move(key), std::move(member))`. Every consumer then works with `first` and `second`, which says nothing about meaning. I want a small named type with `name` and `value` fields, plus a comment noting that the name has its escapes resolved. I also want a note on `members` that they keep the order of the text.

The catch is that `CJsonMember` holds a `CJson` by value, while `CJson` holds a vector of members. So I forward-declare `CJsonMember` before `CJson` and define it right after. That is the same kind of reliance on an incomplete element type that `std::vector<CJson> items` already makes.

The new type is a plain aggregate with no constructor, so `emplace_back(key, member)` no longer fits. The reader switches to `push_back({std::move(key), std::move(member)})`.

`Get` and any other code that reads `.first` or `.second` on members probably need updating too, and I still have to look through the project for those uses.

A test should parse an object with several keys, including an escaped key. It should check that the names and values come out in the order of the text, that the escaped name is resolved, and that `Get` and `At` still find the members.